The quick search has no reliable way to find out which films and people changed since it last built its in-memory index. Saves come from several places, including the main window, the command line and the imports, and any of them can change a title, a pinyin key, a name or an IMDb/Douban ID without the index hearing about it. The result is stale or missing search hits. New catalogues should record such changes at the database level. Separately, the box-office bands, the awards mark and the 2D/3D branch of the standard tree should select rows by an index and not by scanning.

The schema script today states that there are no generators, triggers or declared foreign keys. IDs come from the program as the largest ID plus one. All writing goes through application code. For the quick search this means the only way to learn about changes is for every writer to report them. The window, the command line tools and the imports each take their own path to FILM and DICT_PERSON, so one forgotten notification leaves the index stale. The dependable way to see every save is to have the engine record it.

I plan a small log table, QUICKSEARCH_LOG, with a bigint ID drawn from a sequence, a KIND (0 for film, 1 for person) and the ROW_ID of the affected row. Two after-insert-or-update-or-delete triggers, one on FILM and one on DICT_PERSON, write to it. The index can remember the highest log ID it has consumed and read only the newer rows. The sequence and triggers exist only to serve this log, not the catalogue data, so the header comment has to say that. Otherwise it would contradict the new objects. IDs of the data tables stay program-assigned.

The triggers should fire only when a searched column actually changes. On FILM those columns are ID, SORTNO, PYM, TITLE, TITLE_CN, TITLE_EN, IMDBID and DOUBANID. On DICT_PERSON they are ID, PYM, NAME and ENGLISHNAME. Edits to notes or box office then produce no log rows. I compare with "is distinct from" so that a NULL turning into a value, or the reverse, still counts as a change. An ordinary "<>" would treat those cases as not changed. ID needs care. When an update changes the ID, the old ID has to be logged so the index drops it, and the new ID has to be logged so the index adds it. So the first branch covers deleting, or updating with any searched change, and logs old.ID. The second branch covers inserting, or updating where the ID changed, and logs new.ID. A plain update logs only old.ID, which is enough because that ID is unchanged.

Trigger bodies contain ";", so SplitSqlStatements would cut them apart. I therefore keep them out of CatalogueTablesDdl and put them in a separate array, CatalogueTriggersDdl, with one whole statement per entry and a null at the end. The header declares it, and CreateSchema runs each entry as it is, after the tables and small views. The tables script gains the log table and its sequence, and its ";"-split handling still works because neither contains a body. Existing catalogues will not have these objects. Whether an upgrade path has to create them, and whether the schema version needs a bump, still needs a look.

The indexes are a separate small item. I add an index on FILM.BOXOFFICE, one on FILM.FLAG_AWARDS and one on COLLECTION.THREEDID. These support the box-office bands, the awards mark, and the 2D/3D branch that asks which values are in use. FilmViewColumnSource, elsewhere, lets such filters name base-table columns directly, so the indexes can actually be used.

Tests should create a fresh schema and check several cases. Inserting a film logs one KIND 0 row with its ID. Changing only a non-searched column logs nothing. Changing TITLE from NULL to a value logs old.ID. Changing a film's ID logs both the old and the new ID. Deleting logs old.ID. The same checks apply to DICT_PERSON with KIND 1. Log IDs should rise with each entry.